Opening a file while a volume source is installed on the thread runs a separate open routine that repeats the host open's bookkeeping. I want a single open path, so memory-backed and host-backed files are always set up the same way and cannot drift apart.

Right now `Open` hands off to the protected `OpenFromMemory` as soon as `CScopedVolumeSource::Current()` returns a source. That routine does the lookup, refuses a missing path with ENOENT and a non-read mode with EROFS, then repeats the body of `Open`: it builds the `PlatformFile`, splits the path into `folder_` and `fileName_`, moves the file in, and handles `bad_alloc` its own way. Two copies of this open-and-record logic invite one to be fixed while the other is forgotten. I fold the memory case into `Open`. When a source is present, I resolve the bytes and refuse with the same codes in the same order, missing before read-only. Otherwise I map the host path as before. One try block then calls `OpenMemory` or `Open` and runs the shared success tail.

Once that is done the header no longer needs the `OpenFromMemory` declaration or the `CMemoryVolumes` forward declaration, so both go. Callers or subclasses that used the protected method probably do not exist, but that still needs a grep. When bytes are found, `hostPath` stays empty and `hostMode` is simply unused. Tests should pin down a missing in-memory path giving `kErrorIo` with ENOENT, and a write mode on a held file giving EROFS. A read of a held file should leave folder, name, mode and cleared error state exactly as a host open does. With no source installed, behaviour should not change.